When the program shuts down, an open CDMA text editor with unedited changes is not reported to the shut-down path, and it holds things up with a save question. At an unattended shut-down nobody answers that question. The shut-down should be able to name the unsaved CDMA text and close the editor without asking.

Today TFormCDMAText is a plain QDialog. Its reject() always runs QuerySave(), so closing it with modified lines puts up a question and waits for an answer. When the main window ends the run, it has no common way to ask open editors what they would lose. TFormText and TFormFrame are getting the same treatment: each will derive from UnsavedWork and override unsavedWork(). I'll do the same here so the main window can go through every editor the same way, instead of special-casing each dialog type.

For the CDMA editor, unsavedWork() returns an empty string when anyModified() is false. Otherwise it returns "CDMA text " plus the file's name, or "(new)" when FileName is empty. In reject() I'll skip QuerySave() when ModalSeam::unattendedShutdown() is set, so the text stays as it is. That means the header needs the unsavedwork include, and the source file needs modalseam. A test should check both parts: that an unmodified editor reports nothing and a modified new one reports "(new)", and that reject() during an unattended shut-down closes without asking.